The darvo and pelmo command-line tools each keep their own console message adapter, which prints dialog-style messages and error reports to the console. The two copies can drift apart. Both tools should use one common adapter, so console text and answers stay identical and are maintained once.

When loading the sorted product library, this darvo code catches a shared::RuntimeError. It writes the error report, passed through ConsoleText, to err, then adds a line naming the library folder, and returns nothing. ConsoleText and ConsoleMessages come from darvo's own cli header, and pelmo has a parallel pair in its own namespace. That adapter already follows shared's message interface. Show sends Information text to the output stream and everything else to the error stream while counting complaints. It answers Yes to YesNo and YesNoCancel prompts and Ok otherwise. So it belongs in the shared platform code.

I am moving pelmo's version into the shared namespace, not pointing darvo at pelmo's header, because one tool should not depend on the other. Every caller in both tools then qualifies ConsoleText and ConsoleMessages with shared::. Darvo's own copy probably goes away, but first I need to check whether it differs from pelmo's, for example in how ConsoleText converts text or what the default answers are. Tests should pin down the exact error text and the folder line here, and that the tool's behaviour is unchanged.